Loading large Windows-1252 text files, such as a day's datalog or a long history, is slow. Reading them line by line spends too much time on per-line buffer work. Loading should stay just as correct for CR LF lines, an unended last line and very long lines, but be much faster.

Today lireDatalog and lireHisto loop on in.atEnd() and call in.readLine() for every line, then chop the LF and the CR themselves. QIODevice::readLine grows its buffer on every line, and with files this big that cost adds up. I want a small reader in the textfile namespace that takes a QIODevice, reads it in 64 KiB blocks and hands back each line without its LF. It keeps the CR, so the callers still strip it and still treat a lone CR the way they do now. When no LF is left in the buffer, it drops the bytes it has already consumed and reads another block. At end of input it returns the unended tail once, then returns false. That way a line longer than a block still comes back whole.

The tests must pin down these cases: empty input gives no lines, CR LF lines keep their CR, blank lines and an unended last line come out right, and a 100000-byte line arrives whole. They also need to check that next keeps returning false after the end. Two other slow spots are probably worth fixing at the same time. decode1252 can start from QString::fromLatin1 and remap only the 0x80 to 0x9F range in place. A test should confirm that undefined bytes such as 0x81 stay as control characters. Also, TableauDatalog grows its lignes_ one copy at a time. It can reserve up to kDerniereLigne once, on first use.